Every read from the unit rewrites every control in the configuration window, even when the value it brings is what the window already shows. Each read shows the record twice, and most reads bring nothing new, so the window repaints for no reason and any edit box the operator is in has its cursor thrown to the end. Values that really change must still appear, and a half-typed spin box must still be corrected. Separately, device and Ethernet names only handle Latin-1 and turn other characters into '?'. They should follow the system's ANSI code page.

Today ConfigToForm calls setText, setChecked and setValue on every octet edit, name edit, check box and spin box, whatever each one already holds. The call is harmless for the value, but it costs a repaint, and in a QLineEdit it moves the cursor to the end. A read shows the record twice, and usually the record matches the screen, so the window repaints and the cursor jumps on nearly every read even though nothing visible changes. The BM_ConfigToForm benchmark, with its changed:0 and changed:1 cases, is the natural place to watch this cost.

I want each control set only when it shows something else. For line edits and check boxes that is a plain comparison against text() or isChecked() inside two small helpers, ShowText and ShowChecked, which ShowOctets and the name edits also use. I could have blocked signals or suppressed updates around the whole function. That would still move the cursor and would still repaint once at the end, so comparing control by control is the better fit.

Spin boxes take more thought. Comparing value() is not enough. If the operator has left a half-typed entry, value() can still equal the record while the text differs, and setValue would have replaced that text, so I must too. I compare text() with what the box would write for the value: prefix, textFromValue and suffix. textFromValue is protected, so a tiny QSpinBox subclass exposes it through a member pointer. The record can also hold a value outside the range. setValue clamps it, so I clamp with std::clamp against minimum and maximum before comparing. I still pass the raw value to setValue, so its clamping stays the one in charge. With specialValueText set, the box shows that text at the minimum, and the string I build would never match. Rather than model that case, I always set such a box. That is the same as today's behaviour, only less optimised.

Names are the other problem. NameBytes uses toLatin1, so any character outside Latin-1 goes to the unit as '?', and NameText reads bytes back as Latin-1. The names should travel in the system's ANSI code page, so I route them through ToAnsi and FromAnsi from config/AnsiText.h, which the MAC allocation file code also uses for its single-byte lines. The comment on names has to change to say code page instead of Latin-1. Because a displayed name now depends on the code page, ShowText's comparison works on the decoded text, which is what the edit actually holds.

Nothing else in this file's readers should change. FormToConfig still reads through StrToOctet, NameBytes and Flag. The spin-range comment moves from ConfigToForm into ShowValue's own description. The include of algorithm is for std::clamp.

Tests should pin down several things. Showing the same record twice must leave each edit's cursor position alone and cause no repaint. A changed octet, name, flag or spin value must still appear. A spin box with stray typed text and an unchanged value must get its proper text back. An out-of-range value must show as the nearest limit, and a second showing must not keep resetting it. A box with special value text must still be set. Finally, a name holding a code-page character beyond Latin-1 must survive the round trip from form to record and back.